ShellServices now needs a CD drive and an HTTP getter, so FrmTarnix can be built only when both are passed. The shell test fixture still passes the old set of services and no longer compiles. Update it so the shell tests build and run again.

The ShellTest fixture builds FrmTarnix from a ShellServices aggregate of screen, dialogs, pictures, events, clock, window, launcher, both media units, sideWindows, tuner, tray, serial and printer. ShellServices now takes a drive and an http service at the end, so the fixture has to pass them too. The Qt main uses NullCdDrive and QtHttpGetter. The view test and the benchmark use NullCdDrive and NullHttpGetter. In the shell test I would rather use the recording fakes in tests/cd/cd_fakes.h, so I'll include that header and add FakeDrive and FakeHttp members next to the other fakes. That lets later shell tests script disc state and HTTP replies instead of being stuck with null behaviour.

The two new members must be declared before `form`, or they would be destroyed while FrmTarnix still holds references to them. They should be declared alongside tuner and printer. Their order in the brace list has to match the aggregate: printer, drive, http. The APluggedMode test builds its own form and needs the same two extra arguments. No new assertions are needed yet. The existing shell tests should simply build and pass with the fakes in place.